In the format chooser, a name typed with stray blanks around it is passed on with those blanks. An empty or all-blank entry is passed on as a name too. Typed names should lose their surrounding blanks, and a name already listed should be kept exactly, even one an older database stored with blanks. An empty answer should act like Cancel, with no message.

Today OkClicked passes the combo's currentText unchanged when SelContent is "Format", so that names stored with blanks still match. For box classes it trims the text and cuts it at "｜". As a result, a typed " D1 " reaches Refuse and the caller with its blanks. An empty or all-blank text is also accepted as a name and goes through Refuse. I can't trim every format name, because a listed entry such as " 旁观" must stay exact. So I check whether the text matches an item exactly, with findText using MatchFixedString and MatchCaseSensitive, and trim only when it doesn't.

After either branch, empty text goes to CancelClicked and returns before Refuse, so nothing is checked and nothing is shown. A test should cover typed " D1 " and tab/ideographic-space padding becoming "D1", a listed " 旁观" kept as is, "" and blanks giving an empty answer, Refuse seeing only the three real names, and no prompts.